The node heap's allocator is a bottleneck in large builds. Reusing a freed slot stalls on a memory fetch for almost every slot, because the next free slot is only known after the current one is read. Slots freed on another worker are linked by writing into each freed slot, which touches the owning arena's memory from another core. The walks over the graphs also miss the TLB often. I want cheaper slot reuse and cross-worker frees, and fewer TLB misses when a pool runs several workers. Every slot must still return to its arena, and the public hand-back call should be renamed to hand_back_blocks.

Today each arena keeps its free slots as a singly linked list through the slots. The `FreeSlot` type is one `next` pointer. `alloc` pops `free_` by reading `s->next`, so every pop depends on a load from the slot just taken. With scattered slots that is one cache miss per allocation, and it cannot be prefetched because the address is only known after the load. Frees from another worker of the same heap go into a `Batch` per destination arena. Each freed slot gets `next` written, and once 256 have gathered the list is spliced onto the owner's `remote_` with one CAS. So the freeing worker writes into memory the owner will soon reuse. `map_chunk` never asks for huge pages.

For local frees I want a stack kept inside the free slots themselves, so it costs no memory beside them. The top free slot serves as a small block holding a `next` pointer, a count and four more slot addresses. That fits the 48-byte slot, which I will guard with a static_assert against `kNodeSlotBytes`. A pop then mostly reads from the top block, which is already cached. It can prefetch the next slot it will hand out (or the block itself once the array is empty), and after a block is used up it prefetches the next one. So pops wait for memory about once per five slots. A separate array-based stack would avoid the dependency too, but it costs extra memory and grows. Keeping the block inside the slots gives the same effect for free.

For cross-worker frees I will send heap-allocated `Block`s of 254 slot addresses instead of lists threaded through the slots. The freeing worker then writes only into its own block. The owner takes the whole `remote_` chain with one exchange, pushes every address onto its stack and deletes the blocks. Every block handed back holds at least one slot. `free_for` creates a block only when it adds a slot, and the plain-thread path builds a block of one. So the `free_.pop()` after draining never sees an empty stack. `hand_back_blocks` only sends non-null entries, and `remote_frees_` still adds the block's count, so `slots_in_use` keeps its meaning.

Blocks are now memory outside the chunks, so the arena destructor must delete any blocks still in `out_` and any left on `remote_`. Otherwise a heap torn down without a final hand-back leaks them. A slot freed on a thread with no arena of this heap now costs an allocation of a block of its own. That path is meant to be rare, but it is worth keeping in mind.

On huge pages, each chunk is exactly 2 MiB and aligned to that size, so `madvise(MADV_HUGEPAGE)` can cover one whole chunk. I will ignore the call's result, since it is only advice. The catch is that on lazily backed memory, such as virtual machines, the first fault on a huge page costs several times its small pages. Spread over a pool's workers that is acceptable, but on a lone worker it is not. So an arena asks for huge pages only when its heap has two or more arenas, and `huge_` is fixed at construction.

The rename from `hand_back_batches` to `hand_back_blocks` reaches the header, its comments, and the tests. The tests should keep pinning down these points. Graphs built on every worker and released on other workers, on a plain thread and by their builders, all return after the hand-back, leaving `slots_in_use` at zero. Building as much again takes no new chunk. A deep chain released on another worker passes every slot through blocks and still comes back in full. I would also run them under a leak checker to catch blocks that are never freed.